The canvas font renders every glyph the face maps when it loads, some thousand of which the chart uses about sixty, and that costs a seventh of the programs' start-up. Glyphs should be rendered only when a text first uses them, and text must draw the same either way.

Today Font::Load renders every mapped glyph up front into glyphs_ and coverage_, with a sorted mappings_ table, so that drawing never touches FreeType. I want to keep the face and library open and render each glyph on first use. The cache is mutable and capacity-reserved to the face's glyph count, so a Glyph reference stays valid while a text renders more of them. Code points below kTabled are looked up through a per-code-point table, and the rest through the face's character map. Because of this the font is used from one thread only, and the header has to say so.

The risk is that the first, rendering pass gives different pixels from a later, cached one, for example through lookup paths that differ or a stale reference while the cache grows. The test should draw one string mixing many new glyphs (Greek and Latin-1 below the table bound, then Hebrew, Thai and signs above it) twice. It should check that there is ink and that the two results match pixel for pixel.